The games that step through timed phases each keep a private switch from phase to timer, their own copy of "enter a phase and start its timer", and a hand-written list of timers to check in their invariants. Stopping a phase's timer on the way out is done by hand wherever a phase ends, which is easy to forget. The balloon battle should share one phase-and-timer mechanism with the other games so leaving a phase reliably stops its timer.

Today BalloonBattle holds a Phase in phase_ and has timerOf, a switch mapping OpponentPumps, FlyingToHeroine, FlyingToOpponent and Burst to their timers. Its enter only sets phase_ and enables the new timer, so every exit stops the old timer by hand. burst turns off three timers, onOpponentPumpTick turns off opponentPumpTimer before the throw, the flight tick turns off flightToHeroineTimer on arrival, and onVerdictTick turns off verdictTimer and then writes phase_ directly. checkInvariants repeats the timer list to check that no timer runs outside its phase. RaceTo100 has the same pattern, so I am moving both games onto the shared app::Phases<Phase> from app/phases.h. It takes the starting phase and a phase-to-timer table once, and provides current, isAnyOf, enter and onlyItsOwnTimersRun. Because the manual disables go away, I am relying on its enter to stop the timers of the other phases. I still need to confirm that in phases.h, and confirm that burst's path really ends in enter(Phase::Burst).

The Over step then becomes a plain enter(Phase::Over), and decided and opponentHolds read through the object. phases_ is declared after the timer references, so their addresses are already bound when the table is built. opponentArrowTimer stays out of the table because it runs beside any phase, and the invariant must not flag it. A test should pin down a few things. Entering each phase should leave only that phase's timer running. The throw and the arrival should stop the timers they replace. After the verdict no battle timer should tick.